Video pictures are shown with the wrong colours, and some cannot be shown at all. The video picture queue and its display path handle only YUV 4:2:0 of even size and ignore the picture's colour matrix and range. The result is washed-out or tinted colour for HD, BT.2020 or full-range sources. Pictures that are 4:2:2, 4:4:4 or odd-sized should display with their tagged colours too.

Each entry in the picture queue, TVideoPicture, holds a reference to the decoded picture, which the comment calls YUV420P. Its width and height are marked as always even, and allocated means the overlay matches width x height. Nothing in the entry records which matrix or range the samples use. So the drawer has to assume one convention, probably the scaler's default. That is wrong for BT.709 HD material, BT.2020, and YUVJ full-range formats. Widening the drawer to planar 8-bit YUV (4:2:0, 4:2:2, 4:4:4) and to odd sizes also makes the "even" promise false.

I want the colour decided once, when the picture is queued, and carried with it as a TPictureColour. The untagged rule then lives in one place, ResolveColour: BT.709 at 720 lines or 1280 columns and up, otherwise SMPTE 170M, and full range for YUVJ formats. The drawer should not guess again per frame. The width and height become the picture's own, odd or even. The overlay keeps even sides and holds width x height. The overlay's samples are stored in the decided range.

The code that fills the queue, allocates the overlay and draws still needs a look so that it sets and reads colour. Tests should pin down the untagged HD threshold, YUVJ mapping to full range, and odd sizes showing every line and column.